The console's line statistics table is refreshed by a timer on the window's thread, and each refresh takes the statistics lock. Every exchange thread takes that same lock. If one of them loses its processor while holding it, the whole window freezes until that thread runs again. Statistics should keep updating at the same interval, and the window should never wait on a line thread.

Today StatisticsModel owns a QTimer, Tick, on the GUI thread, and the timer calls Refresh. Refresh snapshots the shared LineStatistics. The header comment claims the snapshot costs one short lock, so the window never waits. That holds only while every holder of the lock stays scheduled. A preempted exchange thread holding the lock stalls the GUI thread for as long as it is off the processor.

I want the snapshot taken on a thread the model owns, a QThread named Sampling. The result should reach the model through a queued call to a new Show(ports), so that only swapping the rows and signalling the view happen on the GUI thread. Refresh stays for tests that want a synchronous snapshot on the calling thread. Making the lock itself cheaper wouldn't help, since a preempted holder still blocks. A try-lock on the timer would skip refreshes unpredictably. The destructor has to stop Sampling and wait for it, because a snapshot still queued toward a destroyed model must not run. Show will probably be the only place that rewrites Rows, and it has to handle ports appearing between snapshots, so the begin/end row calls need a look. The PortStatistics vector needs registering as a metatype for the queued connection, which is probably why Show spells out qx25::host fully. Tests should check that Show fills rows and RowOf, and that destroying the model while sampling is running is clean.